Several test fixtures each repeat the same three environment steps to put the process on a claimed DDS domain before rclcpp::init: enabling DDS, setting the domain id and clearing the Cyclone config. This copy-paste invites drift. One shared way to join the claimed domain is wanted.

Today DdsDomainClaim only claims an id and exposes id(). Every consumer then sets VELMARIN_DDS to 1, sets ROS_DOMAIN_ID from id(), and unsets CYCLONEDDS_URI so Cyclone falls back to its defaults. I can find four copies of those lines: two SetUp methods, a fixture's SetUp that runs before rclcpp::init with no signal handlers, and a join_domain helper on a system wrapper. If one copy forgets the unset, a stray CYCLONEDDS_URI could make a test's traffic behave differently. The claim object already owns the id, so a const join() on it is the natural home, and the id can't be mismatched.

The new method needs setenv, which means including cstdlib. Each call site, join_domain included, just calls join(). The order before rclcpp::init doesn't change. join() does not check for a failed claim: callers that assert id() >= 0 keep that check, and the others probably need a look. A test should confirm that after join() the three variables hold the expected values.